The profile-values class uses mixed casing for its member functions. `field`, `videoBitRate` and `isProtected` are lower camel case, while their neighbours such as `OutputFormatIndex` and `VolumeStep` use upper camel case. Callers across the panel, editor and entry-text code are left guessing which casing to type. All public members of this class, and the related profile/ini helpers it is used with, should follow one upper-camel-case convention.

ProfileValues wraps a fixed array of eleven ints. `field(number)` returns one of them, or 0 when `number` is outside 1..11. Every named accessor forwards to `field`, but three of these accessors break the class's own pattern: `field` itself, `videoBitRate` (field 5, in kbps) and `isProtected` (field 9 non-zero). This is only a naming inconsistency. Behaviour, field numbers and the out-of-range rule stay exactly as they are, so I rename to `Field`, `VideoBitRate` and `IsProtected` and touch nothing else. Keeping the old names as aliases would just preserve the confusion, so a plain rename is cleaner.

Every caller has to move at the same time. That includes PutProfile setting the video bit-rate spin value, the editor's profile-change handler, and the summary text builders. The same convention sweep applies to lower-case members elsewhere: ProfileEntry's `values`, the definitions reader's `integer` and `text`, IniDocument's `load`, `value`, `intValue` and `setIntValue`, ProfileSection's `text`, `isUsed` and `document`, and the remembered-panel `store`. I still need to search for any remaining `isProtected` callers. A successful build is the main check. An existing test should still confirm that field 5 and field 9 map correctly and that out-of-range numbers give 0.